Every tool window (links, notes, copies and probably others) repeats the same setup in its constructor and its static `run`. Each one switches off auto-default on its secondary buttons, frames the window, sometimes centres it on screen, then builds it, activates it and runs it modally. The repetition drifts between windows and makes new ones easy to get wrong. The setup should happen in one place, with each window's behaviour unchanged.

Right now the links dialog (`TOknoOdkazy`) loops over Button2 to Button5 calling `setAutoDefault(false)`, then calls `frameToolWindow(this)` and `centreOnScreen(this, st)`. Its `run` makes a `std::make_unique` instance, calls `FormActivate()` and hands it to `form.modal.exec`. The notes and copy windows repeat the same steps, except that the copy window never centres. I want `frameToolWindow` to take the buttons that must not take Enter, plus an optional `AppState*` to centre for, defaulting to null, so the copy window keeps its current placement. I also want a `runToolWindow<W>` template that does the construct, activate and exec sequence. A template on the window type is better than a shared base class, because each dialog keeps its own `Ui` type and handlers.

One edge case matters: `FormActivate` may throw before the window is shown. Building on the stack instead of with `unique_ptr` still destroys the window cleanly. The exec call moves behind `execModal` so the header needs no `TForm1` internals, and the header needs a forward declaration of `QPushButton`. Button1 stays the default, so Enter in the address field still adds. Tests should check that Enter on a focused plain button does not click it, that centring happens only when a state is passed, and that a throwing `FormActivate` leaves nothing open.